A column with only a few distinct words can be put in order by counting, which is much cheaper than comparing. Today, once a list passes the short-list size, it always goes to a background job, even when it could be counted quickly. Lists whose column can be counted should be sorted at once up to a larger bound. Past that bound, the job should produce exactly the same order: equal words in any case keep their order, and empty cells and NaN come last in both directions.

Right now the class sorts a short list at once and hands a long one to a job over a snapshot of the rows. That job rewrites the snapshot in the new order and re-sorts any rows that changed meanwhile. Counting already exists for columns with few distinct words, and the existing tests require it to place rows where a plain stable comparing sort would; past the number of ranked words, the column is sorted by comparing into the same order. What's missing is letting a countable column skip the job when the list is only moderately long. I also need to keep a cap, probably kRowsCountedInPlace, so that a really long list still leaves the UI thread. I'd rather have one bound for counting in place than raise the short-list threshold for every column, because comparing gains nothing from a larger threshold. I'll update the header comment so it describes the three cases.

The risk is that the two paths drift apart. Counting in place and counting inside the job must give identical results. That covers words equal case-insensitively ("Steps", "steps", "STEPS") keeping their original order. It also covers empty and "NaN" ranking last whether ascending or descending, while the other ranks reverse. The test should build a list just past the in-place bound, 500 rows over, from a seeded random mix. It should compute the expected tag order with std::stable_sort on those ranks, and check ascending and then descending. Running the second sort on the result of the first also checks stability against an order that the job itself produced.